The scan report names its columns differently from the result trailer. The trailer says `t_scan`, `t_scan_sigma_percent` and `mgd_per_k_surface_0deg_sigma_percent`. The report still prints `T`, `T_sigma_percent` and `mgd_sigma_percent`. Users who join report tables against trailers have to keep a mapping between the two sets of names.

The report also drops each projection's MGD per surface kerma and its uncertainty, and the JSON report prints list-valued trailer entries as quoted strings.

Wanted:
- The scan and projection columns in CSV, tables and JSON carry the trailer's own names.
- Each projection also shows its MGD and that value's sigma.
- Numeric lists in the trailer appear in JSON as arrays of numbers.

The scan report writes its CSV header from two constants, `kScanHeader` and `kProjectionHeader`. The `tables()` entries for "scan" and "projections" repeat the same column lists as separate literals with a "file," prefix. Both places use names that no longer match the trailer: `mgd_sigma_percent`, `T`, `T_sigma_percent`, `T_from_projections`, and `t`/`t_sigma_percent` per projection. `writeScanJson` uses the same old names as JSON keys. The per-projection output has only index, angle, loading, t and its sigma. The trailer now also carries `mgd_per_k_surface_i` and `mgd_per_k_surface_i_sigma_percent`, so those values never reach the user.

The main cause is that the report invented its own vocabulary instead of following the trailer. A second cause is that the column list lives in two places, which is how the two could drift. I want a single definition of the scan columns and a single one of the projection columns, each without the leading label. The per-row CSV then prepends "scan," or "projection,", and the tables prepend "file,".

A `constexpr const char*` cannot be joined with a literal prefix at compile time. Macros can, through adjacent string-literal concatenation, so I define `KV_SCAN_COLUMNS` and `KV_PROJECTION_COLUMNS` as macros. Each call site then reads "scan," KV_SCAN_COLUMNS, with no runtime string building and no second copy. This is a little un-C++-like, but it removes the duplication cleanly. The alternative is a `std::string` concatenation in each place, and that still leaves two spellings of the same header.

The rows have to stay in step with the headers:
- `scanCells` now reads `s.tScan` and `s.tScanSigmaPercent`.
- `projectionCells` emits mgd and its sigma between loading and t, matching the new column order.
- In JSON, each projection gains `mgd_per_k_surface_i` as a quantity in mGy/mGy per `k_surface_0deg_i`, plus its sigma and the renamed `t_i` and `t_i_sigma_percent`.

All of this depends on the summary type having `tScan`, `tScanSigmaPercent`, and `mgd`/`mgdSigmaPercent` on `ScanProjection`, with `scanOf` filling them from the trailer. The comparison code that reads the old `T` fields has to follow the rename too.

`trailerJson` currently emits a value bare only for Number or Integer keys and quotes everything else. For keys of type `Numbers` that accept the value, I build a JSON array from `formats::trailerNumbers(value)`, formatting each element with `jsonNumber`. Checking `accepts` first keeps a malformed list falling through to the quoted-string path, so bad input is never turned into partial numbers. The `value_or` empty vector guards the case where parsing still yields nothing, which would give "[]". The separator test, `list.size() > 1`, means a comma goes in before every element but the first, since the string starts as "[".

A test should pin down:
- The exact CSV scan header and row, and the projection header and rows including mgd and its sigma, in the order index, angle, loading, mgd, mgd sigma, t, t sigma.
- The JSON `t_scan` quantity, and a full per-projection object with its new keys.
- The `t_i` and `projection_angles` trailer entries rendering as number arrays, with the angle list still carrying its degree unit.
- The "scan" and "projections" table headers starting with "file," followed by the shared column lists.